There is no way to get back what was rendered. Screenshots, golden-image tests and thumbnails all need it. I want to read a rectangle of pixels from whatever render target is current, including a window's back buffer. The result should be an ordinary image with its top row first, so it fits the rest of the graphics code.

Today the FrameBuffer class can bind and switch render targets and restore the default one's viewport, but it has nothing for reading colour back. I'm adding a static readPixels on FrameBuffer because it works on whatever is current rather than on one instance. It allocates an RGBA8 Bitmap and calls glReadPixels into the locked buffer. Pack alignment is set to 1 and then put back to its previous value, so tightly packed rows are not padded and other code isn't disturbed. GL returns rows bottom-first, so I swap rows in place through one temporary row to give the image its top-first order.

Edge cases: a width or height below 1, no current Context, or a failed allocation (caught as std::exception) all return a null pointer. I'm assuming getPitch equals width times 4 with alignment 1. That still needs a check against Bitmap. A test should clear a target to a known colour, draw something in the top half only, and check that it comes back in the image's first rows. It should also check the null returns and that GL_PACK_ALIGNMENT is unchanged afterwards.